On the Help tab, the web site button and the conversion buttons (More Conversions, Tourist rates, Tax, Flexible mortgages, Unit conversions, Clothing sizes, Body Mass Index) must never fail silently. Today the web site button does nothing when no site is named, and none of these buttons is checked for what it tells the user. When the system has no program for web pages, each button should say so and name the address. When no address is known for a page, as with Body Mass Index in the shipped news index, it should say that plainly.

The test WithoutAProgramToOpenThemTheLinksSaySo covers only a page link and Email Support. It does not cover the Help tab's web site button or the conversion buttons. In JvImgBtn1Click, a non-empty Web.Site opens the site with a slash appended, and an empty one does nothing with no message. I am changing it to pass an empty address to OpenWebSite in that case, so the usual "no address known" path is used instead of a silent return. The test has to confirm that every button reaches a message that names the address, or says that none is known.

In the test I set Site, Convert, and the Tourist, Tax, Flexible, Unit and Clothing keys to distinct addresses, then call form.conversions() so the buttons exist. The web site button goes through online().JvImgBtn1Click(). For the conversion buttons, a small helper finds each one by object name with findChild<QAbstractButton*>, asserts it exists and clicks it. That needs the QAbstractButton include. It also means a renamed button fails the test and shows its name, instead of crashing. I am careful with the expected texts. The site appears with its trailing slash, "https://maker.example/", while "More Conversions" uses the Convert address exactly as given.

Body Mass Index is the edge case. I set no address for it, matching the shipped news index, which names none. The expected text is therefore "No web address is known for this page: the news index (news2014a.ini) names none." and not the "no program" message. Each case should produce exactly that message and nothing more. The existing page link and Email Support cases stay as they are.